The tests for the Tree, Report and About menu items are spread across three test files. They repeat nearly the same check: one ownerless window per item, brought forward rather than reloaded, opened afresh once closed, and a message when something is missing. Fold these into one test so the shared behaviour is pinned down in one place and stays consistent.

Today the About test file has its own menu test, AboutMenuItemKeepsOneWindow. It builds on the FormTest fixture, triggers form.About, and checks several things: there is one visible frmAbout, it has no parent, it is not modal, a second About_Click returns the same window, and after cmdOK_Click the next click gives a new window titled "About Quillmark". The tree editor and report tests hold near-duplicates for frmTree and DataReport1. I am moving all three into a single report test. It triggers Tree, Report and About together, then collects every visible top-level window other than the main form as its objectName plus "+owner" or "+modal" markers. It expects exactly DataReport1, frmAbout and frmTree, so having no owner and no modality is checked in one comparison.

Once the test goes, this file no longer needs FormFixture or QAction. It only needs the lighter support header, which I switch to TestSupport.h, since the remaining tests still use qmtest::flushDeletes. The combined test has to keep the typed-text check on frmTree, the fresh read of DataReport1 rows, the About title, and the missing-table and missing-store messages.